A player on stage can step through a song's entries and play a fill only from the computer keyboard. A MIDI pedal or key cannot be bound to next, previous or restart entry, or to a fill. There is also no setting that says which preset a fill should play. Both are wanted so the player can do this hands-free.

Right now the Bindable enum has six values, ending at FastSwitch, and kBindables is 6. LiveSettings stores one Binding for each of them in a fixed array. Nothing in LiveSettings names a fill preset, so a fill has no loop to play. I am adding NextEntry, PreviousEntry, RestartEntry and Fill at the end of the enum and raising kBindables to 10. Adding them at the end keeps the existing indices, so saved bindings 0 to 5 still mean the same actions. I am also adding a fillPreset string, empty by default, that holds a file name, where empty means no fill.

Other code has to follow. LiveActionKind and the table in boundAction need the new kinds in the same order, since the code probably pairs them by index. LiveControl has to emit song moves and the fill request. The settings window needs a preset combo. The settings text has to read and write the new key, fill_preset. Tests should check that a binding on index 9 and a non-ASCII fill name survive a round trip. They should also check that a line ending in CRLF reads cleanly, and that every index maps to its action.